A delayed key-off (EDx on a row holding a key-off) does not behave as FT2 does. Today it only silences an instrument that has no volume envelope. It neither restarts the envelopes nor releases them, so an instrument with a volume envelope plays on as if nothing happened. Delayed notes and delayed key-offs should share the same envelope restart. A delayed key-off on an enveloped instrument should then release the freshly restarted envelope. Reference behaviour is given by the delaycut, NoteOff and NoteOffFadeNoEnv cases. Playback of such modules is wrong until this matches.

Today `delayedCell` splits early on `NOTE_KEY_OFF`. The key-off path calls `keyOffFt2` and then always puts the old `keyOff` back, so the only lasting effect is whatever `keyOffFt2` does to the volume. With an instrument number it also calls `resetChannelInstrumentKeepingKeyOff`. Only the note path calls `resetChannelInstrument`, which the new comment says restarts the envelopes. It keeps the old volume and pan when there is no instrument number, and sets the pitch, volume, pan and trigger flags. So a delayed key-off never restarts the envelopes, and it never leaves a key-off standing for an enveloped instrument. FT2 does both: restart first, then release.

I mean to hoist the common part out of the branch. I save volume and pan and call `resetChannelInstrument` for every delayed cell. I put volume and pan back when there is no instrument number, and also for a key-off, since a key-off should not restore the sample's values. I always raise `UPDATE_VOLUME | UPDATE_PAN`. Only a real note takes `notePeriod` and the pitch and trigger flags, because a key-off must not strike the note again. In the key-off path I check whether the instrument exists and has `ENVELOPE_ON` on its volume envelope. If it does, the key-off set by `keyOffFt2` stays and the restarted envelope goes into release. If it does not, or the instrument is null, I restore `keyOff` as before, so NoteOffFadeNoEnv keeps its drop without fade-out. The later `resetChannelInstrumentKeepingKeyOff` for an instrument number stays.

Tests should cover several cases. A delayed key-off on an enveloped instrument should restart the envelope and then release it. A delayed key-off without an envelope should drop the volume without fading. A delayed key-off with an instrument number should reset to the sample's values. A delayed empty cell should retrigger the last note at the kept volume. The volume-column portamento handling after the branch stays as it is.